When a game's music is a mono FLAC file, the mixer plays nothing of it. On a file of more than 16 kB it also restarts the music at its end and spins for ever under the audio lock, so the game hangs and a SIGTERM cannot end it. Such music should be refused with an "Unknown audio format" error naming the file. The battle should go on, and SIGTERM should still end the game cleanly.

Music::Load hands the opened resource straight to Mix_LoadMUS_RW. For a mono FLAC the mixer accepts the file but decodes nothing. At the end of the music it restarts and loops without rest while holding the audio lock, and the clean end waits on that lock. I cannot fix the mixer, so I'll inspect the FLAC stream information before loading and treat an unplayable one as a failed load. The existing failure path then closes the source and reports the unknown format. The check goes in a small header-reading helper, IsUnplayableFlac, which must leave the stream position where Mix_LoadMUS_RW expects it. Non-FLAC sources must pass through untouched.

The end-to-end test needs a mono FLAC larger than 16 kB, so the FLAC writer in the test support code has to grow. It needs a channel count, a sample width and a rate, plus verbatim subframes so the file gets big. Four verbatim mono 16-bit blocks are enough. Load is skipped when the audio is closed, so the error message proves the audio was open. Letting both sides fire gives the music time to start, and SIGTERM must then still end the game.